Reading an application's filing rows reports a problem as a bare sentence in a result struct. Other services now report through a shared result type that carries an error code and a place. Filing's read should report the same way, so callers handle every result alike.

Today FilingSource::read returns a nested Read struct holding the source, an error string, and ok() meaning the string is empty. The reader behind it builds plain sentences: dbError for database errors, missingText for a missing text, and "no se encuentra la solicitud activa" when there is no Cabecera row. LocationService, RegisterService, WorkingDatabase and the entry screens are moving to Outcome, so this struct is the odd one out. Callers would have to translate it, and they would lose the code and location that a Failure carries.

I plan to return Outcome<FilingSource> directly and delete Read, rather than keep the struct and wrap it. In the reader, a database failure keeps the engine's code and db.path(). A missing datum and a missing Cabecera row get code 0 and the table as location. The Spanish texts stay the same. The doc comment now calls these cases a failure instead of an error sentence. Every caller that used read().source, .error or .ok() still needs updating; I still need to look up where they are. Tests should check three cases. A missing Cabecera row fails with its text. A null NroComprobante or DenoEmisor names the missing field. A successful read returns the rows.